The edit benchmarks measure only two chart shapes: a plain primitive chain and a bare Silhouette built directly. Neither looks like a real program, which has forks, choices and loops, and every edit lands under an Action spread across the whole chart. Because of this, numbers for layout, commit and repaint on realistic charts of 5 000 and 20 000 icons are unknown. I want a benchmark that edits such a chart the way the window does and reports each stage separately. It must not spend half a minute laying the chart out on every run.

Today BenchSheet takes a bool `silhouette` and an icon count. It makes a program folder, calls te.NewSheet(), and builds the scheme with BuildScheme. It sets the file name between those two steps, then selects the sheet and commits once. The edit benchmarks (PrimitiveEdit, SilhouetteEdit and their threaded variants) all work on those two shapes. The chart builder can already produce a richer Silhouette with BuildUnlaidChart(ed, RoughShape::Silhouette, icons) followed by RelayoutProduction. According to my own note, the first layout of that chart takes half a minute at 20 000 icons. Building it per benchmark run is therefore too slow.

My plan is to cache the laid-out chart as a sheet file, rich5000.vlm or rich20000.vlm, in the working directory. The header comment says that directory is build-bench/. RichScheme tries ReadSheet first. It accepts the file only if the outcome is SheetRead::Read and the document holds exactly one scheme. Anything else counts as stale or corrupt: it rebuilds with CreateSheet, BuildUnlaidChart and a full RelayoutProduction, then writes the file. I ignore the write result on purpose, because a failed cache write only costs time on the next run. One thing to keep in mind is that a cached file from an older chart builder would be reused silently. The single-scheme check guards only against gross mismatch.

BenchSheet has to construct this third kind of chart, so the bool becomes an enum Chart of Primitive, Silhouette and Rich. The existing callers pass a bool. Rather than touch them, I keep a delegating constructor from bool. The Rich path replaces NewSheet with RichScheme, since that function either reads or creates the sheet itself. The FileName assignment has to come after scheme creation, because the read sets the current sheet's name to the cache file. The commit must then go to the temporary home, not overwrite the cache. This moves the FileName line below the branch for every chart kind, which is harmless for the other two.

For the edit loop, I collect every ikAction owned by the scheme. I step through them with a stride of 7919, a prime, so that consecutive insertions land at scattered places: fork branches, choice arms and loop bodies. That is better than clustering at the start. Each iteration inserts an Action, relayouts incrementally, commits with the same message text the window uses, and repaints around the new icon. The layout, commit and repaint stages are each timed and reported as layout_ms, commit_ms and repaint_ms, plus the final icon count. Manual time covers the whole iteration. A sheet freshly read from disk has no layout memory, so I do one untimed RelayoutProduction(…, false) before the loop. Otherwise the first iteration would pay to build it and skew the averages. The copy writer is started and stopped around the run, as the window does. The actions vector grows stale as icons are inserted, but it only holds Actions that still exist, and the new ones just aren't targeted.

Registration uses 5000 and 20000 with UseManualTime and a MinTime of 2. The extra time is there because per-iteration cost at 20 000 icons can be large, and a longer minimum gives steadier averages.

As a check, the first run should create the .vlm files and the second should read them without rebuilding. Reported icon counts should be near the requested sizes. The existing Primitive and Silhouette benchmarks should behave exactly as before through the bool constructor.